Every benchmark builds its own throwaway simulated machine: a temp directory, the handle, data and comm files, the model wired to the simulated driver, and cleanup on exit. The tree benchmark carries yet another copy of this. The copies already differ in small ways and will keep drifting. Wanted: one shared machine setup that the tree benchmark uses like the others, with its timings unchanged.

Right now TreeMachine makes a directory under /tmp with mkdtemp, falling back to /tmp if that fails. It writes HANDLES.TXT with "Counter=1", a QZ_DATEN.TXT with only a comment, and an empty COMM.TXT. It points model.global at that directory and at the SimDriver, and in its destructor it drops the handle registry and removes the directory. The other benchmark files carry near copies of the same code, with their own directory prefixes and handle texts. I am pulling that into a shared BenchMachine in bench/bench_machine.h. It takes the handle file text as an argument and owns model, sim and, where wanted, daten. A template or macro per file would keep the duplication in spirit, so a plain base class is simpler.

The tree benchmark is the odd case. It never holds a Daten of its own. Build() drops the registry, calls CData::ForgetDaten(nullptr) and lets CMotDirect create its data itself. So TreeMachine must ask the base not to construct daten, which is what the second argument false is for. Build() then stays as it is and keeps using model.Parent(). Two things still need a look. The base destructor probably forgets daten, resets it, drops the registry and removes the directory, and it has to behave when no daten was ever made. The comment text in QZ_DATEN.TXT probably changes, which shouldn't matter. To check, every benchmark should still run, and no korvex temp directories should be left behind.